Drawing tests across the suite each repeat the same boilerplate: create an ARGB32 canvas, fill it with a background, wrap it in Graphics, and call Draw with a bare integer mode. They also hard-code the ghost greys as raw hex values. This duplication makes the tests noisy and the draw mode unclear. The tests should share one way to make a blank canvas and paint an object onto it, name the draw mode, and name the ghost colours.

In this image-format test, the round-trip case builds a 4×4 QImage in Format_ARGB32, fills it with Background, constructs a Graphics on it, and calls picture.Draw(&g, 0). The shape, group, image-library, blinds, line and draw-object tests repeat the same pattern, sometimes with mode 1 instead of 0. All of them also hand-roll helpers such as extentOf, or compare against 0xFFD0D0D0 and 0xFF808080 directly. I plan to add a shared support header, included as "support/Canvas.h", that provides blankCanvas, paintOnto with a default mode, extentOf, and named ghost colours. Every test will use it.

In this file the change is small. The canvas comes from blankCanvas(4, 4, Background), and paintOnto(canvas, picture) uses the default mode. That default has to match the old 0, which is probably DrawMode::WithoutLabels. If it does, the pixel assertions at (0,0), (1,0) and (3,3) keep the same meaning. The include is the only other edit here.